Every caller of AllocTrendlines has to remember to pair it with FreeTrendlines: tests, the fuzzer, the main window's trend-line set. A missed call leaks, and any early return risks one. The trend-line table should release itself when its owner goes away, as other heap arrays in the project now do.

Today AllocTrendlines callocs count entries, marks the last index -1 with SetLast, and hands back a raw TrendlineEntry pointer. It returns null for a count below 1 or when memory runs out. FreeTrendlines just frees it. Every user does the pairing by hand. The test helper struct even carries a destructor only to call FreeTrendlines. The project already has a HeapArray type in heap_arrays.h, and the burst counters are moving onto it too. So I will make the table a HeapArray<TrendlineEntry> alias and have AllocTrendlines return one by value. It stays empty when count is below 1 or Allocate fails, and SetLast runs only after a successful Allocate. FreeTrendlines goes away rather than staying as a second way to release.

This relies on HeapArray comparing to nullptr, indexing, and converting to TrendlineEntry* for ClearTrendlines, ReadTrendlineFile and the rest. Those functions still take a raw pointer. I still need to check that HeapArray moves cleanly on return. The header include, the TrendlineSet member, the comment there, the fuzzer and the tests all need updating. Tests should pin down that a new table reports last index -1, and that a count below 1 gives an empty table.